A list box with IntegralHeight set ignores the setting once it has multiple columns, so its height can leave partial rows in the frame. Multi-column list boxes should also snap to whole rows. When the sideways scroll bar is showing, its height should sit below the rows and not cost a row.

AdjustIntegralHeight currently returns early whenever FColumns > 0, so a columned list box keeps whatever height it is given. For single-column lists it takes the frame (2 * FrameWidth for bsSingle), divides what is left by FItemHeight with a minimum of one row, and resizes to that many rows plus the frame. Simply dropping the column check is not enough. In column mode the scroll bar runs horizontally under the rows, so counting its height as row space would drop a row or leave a gap. I subtract ListScrollBarWidth before dividing, only when columns are on and ScrollBarShown() is true, and add it back into the wanted height. Single-column lists keep their existing arithmetic.

The test should turn on columns with three items and set height 50, expecting 3 * 14 + 4. It should then add enough items to force the scroll bar and set height 70. The expected height is 3 * 14 + 4 + ListScrollBarWidth, and the client rect should be exactly three rows tall.